The fuzz harness for message texts keeps its own copy of the prefix rules: which leading character picks which icon, and which digits pick which button set. That copy duplicates the parser, so any intended change to the prefix grammar breaks the fuzzer even when inserts and ReplaceAll still behave correctly. The harness should check only what it is for. Inserts must leave the style and the prefix alone and change only the text behind it, the stripped prefix must stay short, and nothing may be read or written outside a buffer.

Right now the harness rebuilds the prefix by hand. It looks for one of the icon characters "!i?*" at the front and maps it to an MB_ICON style. It then walks the digits 1 to 6 in order, each checked once, and maps each to a button set. It compares the combined style with parsed.nStyle and checks parsed.text against ModelInserts on the rest of the text. That is a second specification of ParseMessageText, and it has to change every time the prefix rules change, even though prefix parsing is not what this fuzzer is meant to cover.

The fuzzer's real claim is about inserts. I can state that without knowing the grammar by parsing the same text twice, once with no inserts and once with first and second. The style must match, and the text must equal ModelInserts applied to the plain parse. That pins down that inserts never change how the prefix is recognised and only touch what follows it. I still want a light sanity bound on the plain parse, so I check that the original text ends with plain.text and that the stripped part is at most 7 characters. That covers one icon character plus six digits, the longest prefix the current rules allow. It is loose enough to survive changes to the rules and still catches a parser that drops or reorders body text. This only works if the one-argument ParseMessageText overload exists and treats missing inserts as no substitution, so I need to confirm that.

The header comment currently names message prefixes as something the file checks. It should now describe only ReplaceAll and the inserts of messages. The string-table section and the ReplaceAll checks stay as they are.